The benchmark's export figures mix two kinds of time: copying the store is timed by wall clock, while writing the CSV counts processor time, so the two numbers cannot be compared. The memory reading taken after the window closes also overstates what the window still holds, because the allocator keeps freed memory. Both readings should measure what they claim to.

In the export step, copying the CPlotStore is timed with a QElapsedTimer, which measures wall-clock time, while PlotCsv::Write is timed with ThreadCpuMs, which measures thread processor time. Printing the two side by side implies they are alike, but scheduling or other load can inflate the wall-clock one. I will time the copy with ThreadCpuMs as well, which is simple because that helper already exists. The printed line then says once, at the front, that both figures are processor time, instead of attaching that to the CSV figure only. The QElapsedTimer is no longer used here, though its header may still be needed elsewhere in the file.

After pWindow->close() and processEvents, ResidentBytes still counts pages that glibc's allocator holds for reuse, and those are not the window's. I keep the raw reading, call malloc_trim(0), and read again, printing both numbers so that neither is hidden. That call needs malloc.h and is specific to glibc, which is acceptable because the file already uses the Unix-only unistd.h. It might be worth checking whether other builds of this tool exist.